The program's input box does not match its message boxes. The message boxes label their buttons in Russian, but the input box shows whatever OK and Cancel captions Qt supplies, and those follow Qt's own translation. On a system without a Russian Qt translation they appear in English, inside a Russian interface. The input box's buttons should carry the same Russian captions as the message boxes, whatever translation Qt has loaded. Cancelling or closing it must still mean "no answer", and accepting it must still return the entered text.

Right now `QtUi::message` builds its buttons itself through the local `add` helper. It passes literal captions: "OK" for the accept role and "Отмена" for the reject role. The "Отмена" literal appears twice, once in the OkCancel case and once in the YesNoCancel case. `QtUi::inputBox` works differently. It calls the static `QInputDialog::getText` with the parent, title, prompt, normal echo mode, default text and an `ok` flag. It returns `std::nullopt` when `ok` is false and the text otherwise. The static helper gives me no way to set the button captions, so they come from Qt and follow its translation. That is where the mismatch comes from.

One option is to install a Qt translator for Russian. That depends on translation files being present at runtime and would also change captions in dialogs the program doesn't control. The program already decides its own captions for message boxes, so I do the same for the input box. I build a `QInputDialog` on the stack with `m_parent` and set the window title, label text and starting text value. I set the OK and Cancel button texts explicitly, run `exec()`, and return `textValue()` only when the result is `QDialog::Accepted`. Closing the window or pressing Escape gives a rejected result, so it still maps to `std::nullopt`. Accepting an empty field still returns an empty string rather than nothing. I'm relying on `QInputDialog`'s default input mode being plain text with a normal echo, which should match the old `QLineEdit::Normal` call; that is worth a quick check.

To keep both dialogs saying the same thing, I put the two captions in one place: constants in an anonymous namespace at the top of the `platform` namespace. I use them in every `message` case that shows OK or Cancel, and convert them with `QString::fromUtf8` for the input dialog, since the source text is UTF-8. The Yes/No captions with their mnemonics stay as they are.

Tests elsewhere probably go through a fake UI, so they won't exercise this. A widget-level check should open the real input box and confirm three things: the button captions are the Russian ones, Cancel yields no value, and OK returns the edited text.